The document internals are reached in several places through raw access: a `DocData` pulled out via `documentId()`, and `XmlNodeAccess::ref`. Each caller relies on how the document stores its data. Element text gathering, reference checking and id renaming should all go through one narrow read-only view of a loaded document. That way the internal layout can change without touching every caller.

Today `XmlNode::text()` builds element and document text itself: it calls `gatherText` on `*m_doc` for the pugi node, then trims the result with `trimmedXml`. Meanwhile the ref checker and `IdRename` dereference `documentId()` to reach `DocData` directly, and they use `XmlNodeAccess::ref` to turn pugi nodes into `ElementRef`s. I want one walker type, built from an `XmlDocument` or an `XmlNode`, that owns all of this. It would expose `documentElement`, `forEachInstance`, `source()` and a static `ref`, so callers stop touching the private data.

Element text belongs there too. The text method takes a pugi element and does the same gather-and-trim as now. `XmlNode::text()` then just forwards element and document nodes to it, while attributes, declarations and other node types keep their current branches. The walker needs to be constructible from `*this`.

The `repoints` and `collectIds` signatures change to take the walker. The ref checker can use the shared `referenceKind` instead of its local `isReferenceName`, and it now includes the public hugepages header.

A test should check that element text comes out identical to before, including the trimming. It should also check that id-rename repoints and ref-check findings are unchanged.